The Gear & Shift page learns its gear-recognition thresholds from the gear sensor with its own private loop. That loop sends the A/D read command four times, checks each reply, and averages the results. Other parameter pages probably need the same averaged A/D reading, and they should not each carry a copy of this protocol detail. I want the averaged reading to come from the shared core A/D support so that every page handles the protocol the same way. The learn buttons must behave exactly as they do today: they fill the right threshold, or they show the generic error popup on any failure.

Today `ReadGearSensor` sends command `kReadAd` (0x07) with the one channel byte `kGearChannel` (11), then reads a two-byte big-endian reply. It does this `kSamples` (4) times. It fails if the receive call returns nonzero, if the send failed, or if the length is not 2. It sums the four values and computes `(sum + 2) >> 2`, capped at 32767. That is a rounded mean of four samples. None of this is specific to gears except the channel number, so the page holds protocol knowledge that belongs in the core layer alongside com and connect.

My plan is to use a shared routine, `ReadAdAveraged`, declared in `orvane/core/adread.h`. It takes a channel and an out-parameter and returns success. `SetSogliaMarcia` keeps its current shape: target lookup, then the read, then `SetCtrlVal`, with `MessagePopup(kTitle, szGenericError)` on any failure. Once the local helper is gone, `kReadAd` and `kSamples` go too. `kGearChannel` stays, because the channel is the one thing this page really owns. `kStep` stays as well, since the default thresholds still use it. Some includes, such as `<array>` or `<algorithm>`, may become unused; I should check whether anything else in the file still needs them before dropping them.

I need to confirm that the shared routine keeps the same semantics. It must take four samples, use the same rounding and the same 32767 cap, and fail at the first bad exchange, including a failed send or a short reply. If it differs, the learnt thresholds would shift slightly. A test should feed known replies through a mocked transport and check the rounded mean, for example that 1, 1, 1, 2 gives 1 and 2, 2, 2, 3 gives 2. It should also check that the cap applies at large values, and that a failed send, a short reply, or a nonzero receive result each makes the read fail, so the popup appears and the control is left unchanged.